The end-to-end test for running a backup job from a stick's console keeps all its driving helpers to itself: the window paths of the console, its job list and status panel, and the "Open Drive" window; small wrappers for the automation calls (find, click, rows, visibility, reply checks); and the whole tray-menu walk that opens the stick's console. The console's Backup and Move buttons and the edit double-click now open job wizards, and those need their own end-to-end tests. Those tests must start the same way. Make these steps shareable so new tests reuse them instead of copying them, and keep the existing test's behaviour unchanged.

Right now this test file defines everything it uses in an anonymous namespace. There are the path constants Console, JobList, Panel and OpenDrive. There are tiny wrappers over TE2eSession::Call: Json, Ok, Find, Click, Rows and Visible. And there is OpenConsoleOfStick, which clicks "TrayMenu/OpenDrive1" and waits for the "Open Drive" window. It then checks that the drive list shows only "STICK (E:)", selects "(E:)", optionally takes the "open-drive.png" screenshot, presses OKBtn, and checks that the console's caption reads "New Drive Detected. E:\". It returns an empty string on success and a description of the failure otherwise. The anonymous namespace also holds file-specific helpers such as MessageBoxShown and MakeBackupJob, plus the step that selects and runs a job.

The need comes from the application side. TNewDrive now opens a TBackupWizard or TMoveWizard from btnBackupClick, BtnMoveClick and the edit-mode double-click. The automation layer gains a "treepath" command and describes folder trees and list widgets. The next end-to-end tests will drive those wizards. Every one of them has to reach the console of the stick first, and through exactly the same tray-menu route. Copying OpenConsoleOfStick and the wrappers into each new test file would mean a second copy of the "only E: is listed" check and the caption check, and the copies would drift apart.

So I am moving the generic pieces into a shared E2eSteps.h under trovalo::test::e2e. This file then picks them up with a using-directive. What stays local is whatever only this scenario needs: MessageBoxShown, MakeBackupJob and the select-and-run step. I could instead have turned these into methods on TE2eSession. I prefer not to, because that class is about the session and process plumbing (Call, WaitForWindow, Screenshot, Drives, Until). The console paths and the tray walk are knowledge about this application's windows, so they belong in a separate layer of test steps.

Some care is needed. The shared definitions must be inline, or live in one compiled source, so that several test files including the header do not violate the one-definition rule. Since they are no longer in an anonymous namespace, a plain non-inline definition in the header would fail at link time once a second test includes it. The using-directive brings short names such as Find, Click, Ok and Rows into this file. Any local helper or Qt name that matches one of them would become ambiguous, so the remaining anonymous-namespace functions need a look for clashes. The screenshot flag on OpenConsoleOfStick stays a parameter, so only the test that wants "open-drive.png" writes it. Other tests would otherwise overwrite the same file.

Nothing in the behaviour should change. The messages returned by OpenConsoleOfStick stay word for word, because failures are reported through them. The remaining code in this file keeps calling the same names with the same arguments. The includes for QJsonDocument, QJsonArray and the like that the moved helpers needed may now be unused here. The header has to include them itself rather than rely on whoever includes it.

As for testing, the existing backup-run scenario must still pass unchanged. That pins down that the shared steps do what the local ones did: the console opens for E:, its caption matches, and the job runs. A second test file that includes the same header and opens the console should build and link alongside this one. That confirms the header is safe to share, and it is the base the wizard tests will build on.